The test sources don't follow the project's formatting style. When a long boolean expression or a `|` chain of permission flags wraps onto a second line, the operator starts the continuation line instead of ending the first one. Some brace-initialised test tables also break their arguments in places the formatter would not pick. Running the formatter over the tree therefore produces diffs and buries real changes in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `attemptWithoutWriteAccess` returns a chain of `child > 0`, the `waitpid` check, `WIFEXITED` and `WEXITSTATUS(status) == 0`. It wraps with `&&` at the head of the second line. The `all` permission mask in `FailsOnAnUnwritableFolderAndKeepsTheOldFile` wraps with a leading `|`, and the lambda's `!writeTextFile(...) && unmappable == ...` check wraps with a leading `&&`. The formatter's configuration probably puts binary operators at the end of the line before a break, so these spots differ from what it emits. I'll move each operator to the end of the first line and keep the continuation aligned under the expression as the formatter does. The RTF test table has the same kind of drift in line packing: the "hex in a charset 128 font" entry's expected string can join the previous line, and the "cpg wins over fcharset" input fits after its name. I'll re-wrap those to the formatter's layout too.

I'm choosing to reformat the code rather than loosen the formatter settings to accept both styles. A single enforced style is what keeps format checks meaningful. Nothing semantic changes. Operator precedence, the permission values and the test strings stay identical, so there is nothing new to test. The check is that the existing tests still pass, and that running the formatter afterwards leaves these files untouched. Other files may still need a look for the same leading-operator pattern.